Dialogs in the viewer always use the program's own dark colours. Users who want dialogs to match the rest of their desktop cannot choose that today. Please add a choice on the General page of Preferences for using the desktop's colours instead. Dark stays the default. The setting should be stored with the other options and applied when the user confirms the dialog.

The option window controller declares a check button, a click handler and an accessor for several General-page preferences. Examples are the animation-zoom, keep-zoom-ratio and view-photos-in-subfolder checks. Each one is built in buildGeneralPage, wired with setAction, and synced from the model in updateUI. There is nothing for the colour scheme, so the dark palette is fixed. I follow the same pattern as those checks rather than inventing a separate mechanism. That means a member pointer initialised to nullptr, a public accessor so tests can read its state, and a handler that toggles useDesktopColours on the model and calls updateUI. I put the check on the General page below the subfolder check. Because the toggle goes through the model, Apply and OK probably handle it like the other options.

Outside this header, the model and MainConfig need useDesktopColours with a setter. The "IDS_UseDesktopColours" string needs a translation entry, and Application::useDarkColours has to be called with the inverse of the setting. A test should pin down several things. With the default config the palette's Window colour is the dark one, 43,45,48. The check starts unchecked. Clicking it and pressing OK stores true. Reapplying the colours then restores the desktop palette.